CENC's feed still reads only the old site's data.json. If that file goes away (for example, it answers 404), the quick reports and China map tabs lose CENC, even though the new site's catalogue API carries the same quakes. CENC should be read from the catalogue API first. When that fails, the old data.json should be read in the same round, so quakes keep arriving. The window should tell the user which CENC site is being read now, and the tabs' address checks should follow that same site. Otherwise the window reports a source the program no longer reads.

Each feed currently has one list of requests. A round sends them all, counts failures in a shared flag, and when the last one answers it clears busy, sets nextDelay, notes success, evaluates health and reschedules. CENC's only request is "/data/data.json", read by readCencJson with conditional headers from the stored ETag and Last-Modified. Any failure raises failuresInARow, backs off the period and logs a line. Nothing tries another address.

I want CENC's primary request to be the catalogue API, using cencCataloguePath and a query built by cencCatalogueQuery from the current time, read by readCencCatalogue. That query moves with the clock, so a request needs an optional function that builds its path at send time. Such requests must never send or store validators, because an ETag for one time window means nothing for the next. The data.json path can keep its conditional requests. I'll set CENC's period to 2 minutes to match how often the query changes. The old site becomes a fallback request list on the poller, marked legacy so its URL comes from legacyFeedUrl and its log lines use legacyFeedKey. Its reader passes Clock::now() to readCencLegacyWeek.

I could model the old site as a separate feed, or switch to it only after several failures in a row. Both would leave a gap: a round with no CENC data, or health going red while a working copy sits unread. So I'll fall back within the same round. To do that, I'm splitting the round into send, which takes a completion callback reporting whether any request failed and the first reason, and endRound, which holds the existing bookkeeping. When a fallback exists, the primary is sent "quiet": its failure doesn't touch failuresInARow, lastError or the back-off, and isn't logged, because the fallback's result is what matters. A 429's Retry-After can't be dropped, though. A quiet failure records it as restUntil, and while that lasts, rounds go straight to the fallback instead of hitting the API. readFallback resets roundDelay to periodMs so the old site keeps its own pace. If the old site also fails, its normal non-quiet failure sets the back-off, and I prepend the primary's reason to lastErrorText so the notice names both problems.

Which site is being read becomes part of the health. A small readFrom step sets readingFrom to the poller's name or fallbackName and sets readingOlderSite, then emits readingFromChanged. It does this only when the value actually changes, so a steady state doesn't spam. The first successful read of the API sets the name without a log line. Moving to the fallback logs the reason and the legacy path. Coming back logs that the API answers again. Every round tries the API first, so recovery is automatic.

Outside this controller, SourceHealth needs the new fields, and the CENC addresses need their own header. The state notice should name the site being read, and a reading notice should tell the user when the old site is in use. The reports and China map tabs should probe whatever requestUrl(Feed::Cenc) returns: the first request of the list in use, built with urlOf so the clock-dependent query is current, or feedOrigin when the list is empty.

Tests should pin down several things. The simulated server must answer the catalogue query in its envelope with both automatic and formal reports, and a time-bounded query must return fewer events than the unbounded path. With data.json faulted to 404, CENC should report reading from the new site, and a quake only the catalogue API knows should reach the quick reports and the live tab, each alarming exactly once. The switch to the old site and back is probably worth its own case, including what happens after a 429.